The fuzz harness for header reading and curve extraction still drives the old results-level routines. The program itself no longer works that way: the driver now opens the results file through its own path and turns reading failures into the usual program endings (stops, messages). The harness should go through the same path the program runs, so that the endings and output it checks are what users actually get, and its header and table checks keep passing.

Today the harness calls results::lececr(unit, path, *net, false). That call fills the shared network in place and returns a RecordReader. It then passes that reader and *net to results::lecfdx or results::lecfdt. The driver's run() has moved to the driver-level lececr, lecfdx and lecfdt, each wrapped in with_legacy_endings. The opened file now carries its own network, so the harness checks a path the program no longer takes. The endings it classifies in check_defined may no longer match what a user sees.

I want the harness to mirror run(). The opened file is built inside the try block, so I hold it in a std::optional and emplace it there. Right after that I copy lu->network() into *net, because the existing FUZZ_CHECK on long_t, ismax and ibmax reads net. The extraction calls drop the network argument and go through with_legacy_endings with the same unit. I could call the results engine directly and skip the wrapper. But then the harness would see raw failures instead of the converted endings that check_defined expects, which defeats the point.

The old call passed false, probably to keep the header report quiet. The driver-level lececr likely prints those lines, so I drain the console output after the header read; otherwise they would mix into later captures. A header read that ends the run still counts as a violation. The run should confirm that valid headers are still accepted, that the network fields match, and that both the profile and series outcomes still equal the expected values from scan_records.